Drawing the overview onto an image is slow because the same labels, such as channel numbers, are printed thousands of times and each one is shaped from scratch on every print. Repeated text on an image should draw quickly, while the output stays unchanged.

Today PrintText decodes the text, sets the pen, and calls painter_.drawText for every label. Qt shapes the string again on each of those calls. The overview prints the same channel numbers over and over, so most of the time goes into laying out text it has already laid out. I want a QStaticText per distinct string, prepared once against font_ with an identity transform and set to plain text, then drawn with drawStaticText. The cache sits on QtSurface as an unordered_map keyed by QString. The layout depends on the font, so the cache has to be cleared wherever PrintText rebuilds font_, which is also where ascentPx_ is recomputed.

I limit the cache to the image path. Other devices keep drawText, since that is not where the cost shows up. drawStaticText places text by its top-left corner, so I pass `at` itself rather than adding ascentPx_. That alignment needs a check. To stop the cache growing without bound, I clear it entirely once it reaches a fixed count, which is cruder than LRU but enough here. A test should confirm the cache empties when the font size changes, and that repeated labels render the same as before.